The bookmark import/export test sources do not follow the project's formatting conventions. Many lines run far past the width the rest of the code keeps to. The header under test is buried among the other includes instead of coming first. System headers are out of order, with gtest placed before fcntl.h. As a result, running the formatter over the tests produces unrelated churn, and real edits become harder to review. The goal is for these tests to read as the formatter would leave them, with exactly the same meaning and assertions.

The export test currently includes exchange/BookmarkExport.h in the middle of the project headers, sorted alphabetically after ExchangeFixtures.h and BookmarkExchangeError.h. The file exercises that header, so under the usual main-include rule it belongs at the top, with the remaining project headers sorted below it. The import test has the same pattern with exchange/BookmarkImport.h. In the angle-bracket group, gtest/gtest.h sits before fcntl.h, which is simply unsorted. I move the tested header to the front in both files and put the system headers in order as QDir, fcntl.h, gtest/gtest.h, sys/stat.h. Moving the includes should not matter to compilation: each header probably stands on its own, and putting it first is exactly what checks that. I still need to build the tests to confirm nothing silently depended on the earlier order.

The rest is wrapping. Calls such as fav.addShortcut with three or four QStringLiteral arguments run well beyond the width used elsewhere. I break them after an argument and align the continuation with the opening parenthesis. The range-for over the four file names gets its initializer list moved to the next line. The EXPECT_EQ calls that compare exportSummaryText, the QDir entry lists and the message texts get their second operand on a continuation line. For the big expected-HTML literal, the formatter prefers to break right after EXPECT_EQ( and indent both operands, which shortens every concatenated line.

A few of the anchor lines are still too wide, for example the ones carrying HREF, ADD_DATE and LAST_MODIFIED together. I split those into two adjacent string literals at the space before LAST_MODIFIED. Adjacent literals concatenate at compile time, so the expected bytes stay identical, including the space. This is the part that needs care. A split that drops or duplicates the space, or lands inside an escape sequence, would change what the test asserts rather than how it looks. I check each split point against the original text, including the subfolder-only check near the end of WritesTheTreeInItsOrderWithDatesAndEscapes.

I choose this over other options. Reformatting only the lines I happen to touch would leave the files half-conforming and let the churn come back. Turning off formatting for these files, or fencing the HTML literal off from the formatter, would keep the long lines but make these tests the exception to the house style. The expected output reads fine split at attribute boundaries, so I don't see a reason for that.

Other files need the same treatment so the exchange tests stay consistent. In the HTML reader test, the tag-soup literal and the vector of descriptions get re-indented, and the one long isBookmarkFile expectation gets wrapped. The window-level exchange test has its QStringList menu items, message texts and entry-list comparisons rewrapped. The import test needs its include order fixed and the tree list re-indented. None of this should touch production code.

No new test is needed, because the point is that behaviour is unchanged. The check is that every test passes exactly as before and that running the formatter again over these files leaves them untouched. The tests most at risk are the byte-exact ones, namely the full export document and the tag-soup read. If their string splits were wrong, those tests would fail at once, which makes them a good guard.